The profile fit solves its L1 programme in dual form. Every measured point of every spectrum is a bounded column that the simplex prices on each solve. Real windows have hundreds of points and only a few variables, so most of that pricing is wasted work. The fit should stay fast when there are many more rows than variables. It must still return the true optimum of the whole programme, for any smoothing weight and after the residuals are replaced, including with outliers in the data. A test should show that such a fit cannot be improved locally.

Today ProfileFit::Programme hands CLP one column per residual row and one per second difference, each with its own lower, upper and cost. Changing the smoothing weight or setting new residuals restarts from the last basis, but every solve still prices all residual columns. At the optimum nearly every u_j sits at ±1, the sign of its row's misfit. Only about as many as there are variables lie strictly between. So the plan is sifting. Rows outside a working set are held at a sign and moved into the rows' bounds through a per-variable row upper. After each solve, held columns whose reduced cost lies on the wrong side by more than a tolerance are released. Working-set columns that stay pinned at a bound can be held again during the early rounds. This repeats until nothing moves.

A restricted programme can be infeasible, so I add a ceiling column w_i ≥ 0 per variable with cost U. That caps each change at U and keeps every restricted dual feasible. U comes from the problem's own scale: the largest bound magnitude plus the change that explains the largest residual through the strongest response, times a large factor. The class comment should say so. The m_newCost flag gives way to per-row costs, a held-sign vector and the ceiling. prepare computes the scale.

The danger is stopping early with a restricted optimum that is not the global one. The test therefore uses 400 rows and 4 variables, and bounds at −0.6 so that some variables may sit at a bound. The noise includes spikes every 37 rows, which force some rows to flip sign. It checks optimality by random feasible perturbations of lengths spread over three decades, clamped to the bounds. It does this at S = 0, at S = 2, and after setResidual, which exercises the warm restart with stale held signs.